The link test rig's tick step handles the escrow credit limit wrongly when the configured limit does not fit in 32 bits. The rig should carry the full credit limit value through a tick, so fuzzed runs with large limits behave like the settings they were given.

In LinkRig::tick I compute `limited` directly from `e.creditLimit` and `e.creditTotal`, so that check sees the full value. Just after it, I copy `e.creditLimit` into a local `limit` declared as int32_t. If `creditLimit` is a 64-bit field, which the fuzzer can fill with arbitrary values, the copy silently narrows. Whatever uses `limit` later in the tick then works with a different number than the one `limited` was based on. Widening the local to int64_t keeps it consistent with the comparison. I prefer that to clamping or casting at each use, since a wide value is exactly what the fuzzer is meant to explore.

I still need to confirm the declared type of `creditLimit` in EscrowSettings. I also need to check that every later consumer of `limit` in this function accepts a 64-bit value without narrowing it again. While I'm in the file, I'm moving the `<memory>` include into the standard-library group with the others.

A test should run a tick with a credit limit above the 32-bit range, with the limit switch on. It should check that the limit the rig acts on matches the configured value.